A space object's link to its scene instance is a bare pointer. Nothing ties its lifetime to the instance record it names, so it can go stale when that record is freed or reused. The linked-object link already goes through a checked handle read with `Get()`. The instance link should work the same way, so every part of the code reaches an object's instance through one consistent, checkable path. The container, docking and hangar tests, and the other callers, must still build and keep their expectations about ship placement, speed and heading.

Today the tests and the game code treat `SpaceObject::instance` as a plain `InstanceRecord*`. They dereference it straight away to read or write `position`, `velocity` and `matrix`, and they pass it to helpers such as `Child` and `B3D_InstSetScale`. In this test file that happens when ships leave gates, docks and carriers, when a hangar node sends ships out, and when a dock is set up with docking places. Each of those sites assumes the pointer is live and of the right type.

The need comes from making the instance link match `linkedObject`, which the carried-ship tests already read through `.Get()`. Once `instance` becomes a handle of the same kind, `->` on it no longer reaches the record's fields, and these tests stop compiling. The cause is that the field's type changes; the behaviour under test does not. The fix here is to go through `.Get()` wherever a test touches the instance record. That covers reading the command point position after `ShipLeaveContainer`, the heading check on `matrix.m[2][2]`, the start position and velocity of the dock, and the `entry_` and hangar `node` children built under the dock.

I could give the handle an `operator->` so call sites stay as they are. I prefer the explicit `Get()`. It matches the convention `linkedObject` already sets, and it makes every dereference visible, which is what a checkable handle is for. A hidden arrow would blur which accesses go through the check. I also leave the truth tests such as `piece->instance ?` in the factory code unchanged. That relies on the handle still converting to bool, which I need to confirm in its definition before relying on it.

For edge cases, `const FixedVector& p = ship->instance.Get()->position` binds a reference into the record. That is only sound if `Get()` returns the live record and not a copy, and if nothing frees the record while `p` is in use. In these tests nothing is deleted in between, but the handle's return type still needs a look. `Child(dock->instance.Get(), ...)` needs a raw `InstanceRecord*`, so `Get()` has to return exactly that type. If the handle ever yields null for a stale record, these tests would crash rather than fail cleanly. That seems acceptable for fixtures that build their objects directly.

Beyond this file, the same edit has to reach every user of the field. That includes the carried-ship and explosion tests, and game code such as `FindPoints`, `PieceSize` and `BuildLink` in the factory code, plus probably the functions these tests call, like `ShipLeaveContainer`, `ObjStartInHangar` and `ObjAttachInstance`. Wherever code assigns to `instance`, the handle needs a way to be set from a record, and I still need to check how `ObjAttachInstance` does that.

The tests should keep pinning down the same facts they do now. A ship leaving a gate appears at the command point offset by 1348650 on z and turns half about. A ship with no place of the gate stays at {7, 8, 9, 0} with its speed unchanged. Dock launches give the expected positions and speed limits, and the largest-radius ship comes out at 2000 - INT32_MAX without overflow. A station without a hangar node starts ships at least 300 units from its centre. A hangar node puts ships 500000 or more ahead of it. A docking place starts the ship at {0, 0, 1000, 0}. If all of these still pass through the handle, the type change is behaviour-neutral.